Copying a database to the PostgreSQL server sends table rows in batches of a fixed size. That is slow for narrow tables, and for wide tables a batch could exceed SQLite's limit on bound values per statement, which would make the copy fail. Copying should be fast, and it should stay within that limit whatever the column count.

Today copyTable builds one multi-row INSERT and flushes it every kRowsPerStatement rows, set to 200. The values list holds columns times 200 entries. With many columns that product can grow past the 32766 bound values SQLite accepts in a statement, and the INSERT would then fail. With few columns, 200 rows is a small batch, so the copy needs more statements than it has to. The benchmark target is a copy under 20 seconds, and fewer round trips help with that.

I'll raise the row cap to 500. I'll also cap the total values per statement at 30000, which leaves headroom below 32766. Each table then gets a rowsPerStatement equal to the smaller of 500 and 30000 divided by its column count, with std::max forcing at least 1 for an absurdly wide table. I compute this once per table after the columns are known. It also sets the reserve size and the flush trigger, and the final flush still sends the remainder. I considered lowering the single constant instead, but that slows every narrow table to protect the rare wide one. A test should copy a table wide enough that 500 rows would exceed the limit and check that every row arrives.